If a WAV file is shortened on the host after it has been opened in place, playing it goes wrong. The play blocks for the missing part are not read in full, so the device can get whatever those blocks held before, which is noise. Playback should instead stop at the first block that can't be read whole and show the usual "Failed to read." box once. This must hold whether that block is filled when playback starts or on a later refill, and also when the file ends exactly on a block edge. Everything played must be the file's own sound from the start, and the document must be left as it was.

The store now treats a short read of an in-place buffer as a failure. In readFileBytes, getting fewer bytes than asked fills the rest with silence and reports IDS_FAILED_TO_READ. Before, it filled with silence and returned success. Playback does not go through that path. MmioReadBlock points the mmio buffer at the play block, advances once, and returns whether mmioSetInfo succeeded. It never checks how many bytes actually came in. So a truncated file leaves the tail of the block, or all of it, holding the previous block's data, and FillPlayBlock queues it as if it were good.

My fix is to compute the bytes read from pchEndRead minus pchBuffer and fail unless that count reaches what the block is meant to carry. The check has to compare against the block's own length, not kBlockDataBytes, because the last block is normally shorter and reads less legitimately. That is why FillPlayBlock and MmioReadBlock need a wanted length. In StartFileBuffer, NextBlockLength is currently called only after the block has been filled. I move that call ahead of FillPlayBlock so the same value is used both as the requirement for the read and as the queued length. The refill path also calls FillPlayBlock, so it should pass its next block length too; I still need to look at that caller. A failed fill already shows the read-failure box and abandons the started device, and I want the refill failure to stop playback the same way.

The test should cover three shapes. In the first, the file keeps 100000 data bytes, so the failure happens while the blocks are being filled at the start and nothing reaches the device. In the second, the cut falls inside a block that is read on a refill. In the third, the file ends exactly on a block edge, so the refill reads zero bytes; this is the case most likely to slip past a check that only looks for partial blocks. Each case should show exactly one box with text 2005.

Timing varies, so the bytes the device received can only be bounded. There should be at least the blocks finished before the refill and no more than the data the file still holds, or none at all for the start case, and they must be a prefix of the original data. After each case, playback must be stopped, the document unmodified, the frame count unchanged, and the storage still InPlace.